The MIDI router's one-millisecond pause before it retries a failed send calls the thread sleep directly. That makes it the only wait left that tests cannot control. Every wait in the service should go through one replaceable clock, so tests can drive the retry without real delays.

Today, when `forwardToPort` gets a non-empty error back from `port->send`, it calls `std::this_thread::sleep_for` for one millisecond, sends again, and records a failure only if the second send also errors. The rest of the service now takes its waits from a shared `Clock`. That covers the startup surface wait, the watchdog period, the MCU probe's answer wait and the icon holder's failure ages. The router's pause still bypasses it, so a fake clock in a test can't observe or skip it.

The smallest step is to route that pause through `Clock::system().sleepFor`, include `core/Clock.h` and drop `<thread>`. Injecting a `Clock&` into the router's constructor, the way `IconHolderMap` does, would be cleaner. It would also touch every construction site, which still needs a look, so for now I use the system clock. The retry logic stays as it is: one retry, and the error text comes from the second attempt. A test should check that a first failure is followed by exactly one resend.